The converter accepts settings it cannot actually serve and then fails silently. Picture and thumbnail boxes pass with any side from 1 to 65535, but JPEG files cannot have sides that large, and the bitmap layer refuses images past its pixel limit. A thumbnail also grows by its shadow frame, which the current check ignores. Page prefixes containing '/' or '\' can place pages outside the output folder. When settings are refused, the host is never told. Such settings should be refused up front, with the host hearing the reason through progress. Template reading should also stop at the text's first zero byte and refuse oversized text.

Right now `SettingsAreUsable` checks each picture and thumbnail side on its own against 1..65535, requires a page size between 1 and the 32-bit maximum, and requires a non-empty output folder. That range is looser than what the bitmap layer can produce. The header is about to document sides of 1..65500 as the JPEG limit, with at most 1 << 26 pixels per box. A 65500 × 65500 picture box passes today even though it cannot be made. The thumbnail has a second gap: its shadow frame adds 5 pixels on each side, so the image actually made is 10 wider and 10 taller than the box. It is the framed size that has to fit.

So I want one box check that looks at width and height together. It should require each side to be at least 1 and within the JPEG side limit, and the area to be within the layer's pixel limit. I will take both limits from the bitmap layer's own constant and function rather than copying numbers here. The picture box goes straight into that check. For the thumbnail I check both sides are at least 1 first, then widen each field to 64 bits, add the frame margin, and run the same check. Both fields are unsigned 32-bit, so a 64-bit product of two sides at most 65500 cannot overflow.

Page prefixes are file-name prefixes inside the output folder. Any '/' or '\' in them (covering "sub/album", "../slide" and "..\s") makes the settings unusable. Refusing outright is simpler and more predictable than rewriting the prefix. When the settings fail, `Setup` still returns 0, but it should first report `ALBUM_FAILED_SETTINGS`. I expect the existing `Fail` helper delivers that as a progress call with `ALBUM_PROGRESS_FAILED`; that still needs a look.

`ReadTextFile` currently reads the entire file and only afterwards cuts the text at the first zero byte. A large file is therefore read completely even when its text ends early, and nothing caps the size. I will scan each chunk with memchr, append only up to the zero, and stop once it is found. After each append I compare the length against the album text limit. If it is over, I close the descriptor and throw a too-large error, which the caller probably maps to the 64 MiB failure reason. The size test runs before the zero break, so a final chunk that crosses the limit is still caught.

Tests should show that every refused case writes nothing into the directory tree. Progress should get exactly one call, with the failure percent and the settings reason. The cases are: picture width 65501, height 65535, a 65500 × 65500 box, a thumb width of 65491, an 8183 square thumb (framed to 8193, past 1 << 26), and the three bad prefixes. The boundaries should be shown to pass: a 65500 × 1024 picture and an 8182 square thumb, which frames to exactly 8192 × 8192.